A garbled IndexSize setting in ZAM.Ini, such as "1e999" or "nan", should not make the store ask for an impossibly large key table or misbehave. A huge value should be capped at 2^24 slots, and the table must still take every key. A NaN or negative-infinite value should fall back to the 10000 default. The user's setting should stay in the file as they wrote it.

The store reads ZAM/IndexSize as far as it is a number. It enlarges the table only when the value is larger than 10000, and otherwise keeps 10000, as the "5000", "abc", "" and "-30000" cases expect. The reading probably yields a floating value, so "1e999" becomes infinity and "-1e999" becomes negative infinity. Turning infinity or NaN into a slot count is undefined, and a merely large finite value still asks for more memory than there is. I want an upper bound of 2^24 slots, applied before the conversion. NaN needs care: it fails every comparison, so it must be treated as unreadable and land on 10000, not slip through or reach the cast. Capping is better than rejecting an oversized value, because the user clearly asked for a big table and should get the largest one allowed.

The capped table still has to accept every key, so how the index behaves when it is full still needs a look. The tests pin down three things. "nan" and "-1e999" keep 10000. "1e999" gives exactly 1 << 24. FullPathIniValue still returns "1e999", so the limit is applied in memory only and the setting is never rewritten.